The sampling window's measured fe is unreliable. Readings are timed only when a burst ends, and the rate is the slope of a line through the earliest burst, so one badly timed early burst skews it. Until a rate can be measured, fe shows 960 Hz as if it were measured. I want fe measured robustly across records, so that late readings cannot bend it. When it cannot be measured, fe should say plainly that it is not measured.

Today Cadence gets one note per burst, taken when the burst's last reading is handled. Its rate is the slope of the line under the kept bursts that goes through the earliest handled one. Anchoring on that single earliest point is fragile. If the first kept note was itself late, the whole line tilts, and nothing restores it. The window also only passes a time when a reading ends a burst, through the optional finDeLotNs.

I'll redefine the model. A note records how many readings had arrived by an instant, and it may be late but never early. Plotted as time against count, the notes lie on or above the true line. Their lower convex hull is the natural bound, and I'll take the slope of the hull edge over the mean count of the notes. A few prompt notes near either end then hold the rate, and late notes in between cannot move it. Counts must be whole-stream and non-decreasing, so they can span records. OublierAvant now forgets notes rather than bursts.

On the window side, LectureRecue needs a time for every reading plus a count still waiting. The window also needs a "non mesurée" fe, and the rate should probably be reset on a device change.

Tests should pin these cases: readings at a single instant give no rate, so fe shows 960 Hz "(non mesurée)". Readings 2 ms apart give 500 Hz. The rate should carry across records on one device and not across devices.